The panel's accessible description for each slot picture (controller ID, name, values and health) is built on every refresh, twice a second, for every slot, even when no screen reader asks for it. It is then stored on the widget. That is wasted work, and the text can fall behind the state between refreshes. The description should be worked out only when a screen reader reads it, so it is always current. The end-to-end health test should check what a screen reader actually gets for a slot, not a property on the widget.

Today PanelHealth::refresh builds a Shown record per slot holding the mark colour, the old-values word and the full description. The end-to-end test reads picture(slot).accessibleDescription(), so it relies on the description having been pushed onto the widget. That ties the text to the refresh timer, and it costs string work every half second even when nobody is listening. The tooltip is already computed when asked for. The description should work the same way.

My plan is to give the slot pictures their own accessible interface through a factory installed once with QAccessible::installFactory. PanelHealth tags each slot widget with two properties: a pointer back to itself and the slot index. The interface's text(Description) then calls PanelHealth::description for that index. I choose properties plus a factory over subclassing the picture widget because the picture class shouldn't need to know about health. There is one edge case. Qt may already have created a plain interface for a widget before PanelHealth exists, because naming it fires an accessibility event. So in the constructor I delete any existing interface that isn't mine, and the factory makes the next one. The destructor clears the back-pointer so a leftover interface can't reach a dead PanelHealth; the slot widgets outlive it. The description field drops out of Shown. I also switch old() to a showsValues check on the panel instead of testing shownValues for emptiness.

Both test files should ask through QAccessible::queryAccessibleInterface and read text(QAccessible::Description), falling back to a visible marker if no interface comes back. That pins down what a screen reader really hears: the green text once polls answer, the closed-port old-values ending, and the exact red sentence for slot 10. The earlier separate check that the interface matched the widget property then becomes redundant.